Converting between code page 1252 and UTF-8 breaks on five byte values that Windows treats as ordinary: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Code page 1252 leaves them undefined. Windows maps each one to the C1 control character with the same value and maps it back again. iconv refuses them instead. Text that round-trips on Windows then either fails to convert here or comes back with replacement characters.

Decoding CP1252 or windows-1252 into UTF-8 should map these bytes the way Windows does, and so should encoding UTF-8 back into them. Other encodings should behave as they do today.

Right now CIconv opens an iconv descriptor and loops over Step. On a genuine iconv failure it either stops with false or, when bReplace is set, writes kReplacement and skips one input byte. The incomplete-tail case is handled separately before that. For code page 1252, glibc's iconv reports EILSEQ on the five undefined bytes. In the other direction it reports EILSEQ on U+0081, U+008D, U+008F, U+0090 and U+009D. Windows instead treats them as identity mappings to the C1 controls, so text produced there cannot be converted here without loss.

I could pick another iconv target name or append a suffix such as //TRANSLIT. Neither gives the exact byte-for-byte identity mapping, and both depend on the platform. I'd rather keep iconv doing all the real work and step in only at the point where it has already failed with EILSEQ. So the constructor records two flags: one for decoding, when from is CP1252 or WINDOWS-1252 and to is UTF-8, and one for encoding, the reverse. The names are compared case-insensitively against an upper-case literal, because callers pass "windows-1252" in lower case. When iconv stops on EILSEQ, a helper looks at the byte where it stopped. When decoding, a hole byte is written out as the UTF-8 form of that same code point, via AppendUtf8, and one byte is consumed. When encoding, the two-byte sequence 0xC2 followed by a hole value becomes the single raw byte, and two bytes are consumed. The loop then continues. If neither case matches, the existing replace-or-fail path runs unchanged.

Edge cases matter here. The encode check needs at least two bytes left before it reads p[1]. A lone 0xC2 at the very end should probably come back as EINVAL and take the incomplete-tail path, not reach this check. The hook sits after that EINVAL branch. The helper has to run before the bReplace decision so that a hole is never replaced. Other encodings and aliases such as "CP-1252" are left alone on purpose. I need std::toupper, so the file needs cctype.

A test should cover the bytes 0x80, 0x81, 0x8D, 0x8F, 0x90, 0x9D and '!'. Decoding with ConvertEncoding should give the euro sign followed by C2 81 and the rest, then '!'. Encoding that back with the lower-case "windows-1252" name should return the original bytes. AnsiToUtf8 after SetLegacyCodePage("CP1252") should give the same UTF-8, which probably depends on AnsiToUtf8 going through this same class.